The threaded (older) editions of the search runner log as the newer editions do. Their debug log is switched on from "system.debug.cfg" (or the one a level up), accepts a generic "debug_mode=Y", and is written under a "debug/" directory. Sites running these editions have always used different files and switches. Their debug log is switched on only by a "<logname>=Y" line in "ts.debug" in the working directory, and is written to that name in the working directory, or to "ts_debug.log" when no name is set. Those sites should keep their existing files and switches so their logs keep appearing where they look for them.

Today decideDebug opens "system.debug.cfg" and falls back to "../system.debug.cfg", setting oneUp. It accepts either "debug_mode=Y" or "<name>=Y", compared ignoring case. When the log is on, it creates "debug" or "../debug". ReportLog returns early if no name is set, and builds the path "debug/<name>" (or "../debug/<name>") on every call. For the threaded editions the lookup file, the accepted switch lines, the target path and the empty-name behaviour all differ. A global LogForm set once before the first entry lets me branch here without touching callers.

The path becomes a field of DebugState, computed once in decideDebug, and ReportLog uses it. This keeps the per-form path logic in one place instead of duplicating the branch in ReportLog. In threaded form, decideDebug opens "ts.debug" only, with no fallback one level up. isSwitchLine gets a threaded flag so that "debug_mode=Y" is ignored and only "<name>=Y" turns the log on. The path is the name itself, or "ts_debug.log" when the name is empty. No directory is made, since the file sits in the working directory. The newer form keeps its path and its makeDirectory call.

The empty-name guard in ReportLog has to let threaded form through, or "ts_debug.log" could never be reached. The catch is that with an empty name the switch line becomes "=Y", so a bare "=Y" line in ts.debug is probably what turns it on. I keep that literal rule rather than invent another. The other threaded changes lean on this: the search-log switch reading reports through ReportLog, and the older front calls setLogForm(LogForm::kThreaded) at startup. Tests need resetRunLogStateForTests to restore kNewer.

Tests should pin down several cases in threaded form. "ts.debug" enables the log only through "<name>=Y" in any case, and "debug_mode=Y" does not. The output lands at "<name>" in the working directory, with no debug directory created. "../system.debug.cfg" is never consulted. An empty name writes "ts_debug.log". The newer form should still write to "debug/<name>" and "../debug/<name>" as before.